The test helper that waits for a modal dialog and then acts on it keeps itself alive through a shared pointer to a std::function that captures its own owner. That is a reference cycle, and it is only broken on the failure path. Every successful run leaks the closure. I want polling that cleans up after itself on every outcome, with the same roughly three-second budget and the same failure report.

Today whenModalShows builds a shared_ptr holding a std::function. The lambda inside captures that same shared_ptr and reschedules itself with QTimer::singleShot every 10 ms. It gets 301 tries, and the first is posted with a 0 ms delay. Because the lambda owns the pointer that owns the lambda, the object is never freed once the modal shows up and act runs. Only the give-up branch clears *poll to break the cycle. The pattern is hard to follow and leaks on the normal path.

Instead I'll use a single heap-allocated QTimer with a 10 ms interval. Its timeout slot is a mutable lambda that owns act and a triesLeft counter starting at 300. On each tick it checks activeModalWidget. If there is no modal and tries remain, it returns. Otherwise it stops the timer, calls deleteLater on it, and then either runs act or reports ADD_FAILURE with the same message. The timer is the context object of the connection, so the lambda is destroyed along with it. That covers success and failure alike, and the <memory> include is no longer needed. The first check now happens after one interval, not at 0 ms, which doesn't matter for a dialog still being shown. Stopping the timer before act runs matters, because act may spin a nested event loop and would otherwise re-enter. The existing tests that use this helper should pass unchanged.